In the sound history, panel edits and instrument-knob edits each carry their own copy of the logic that records a single parameter move. That logic covers ignoring no-op changes, joining rapid moves of the same parameter from the same side into one undo step, and updating the settled record. The two copies can drift apart. I want one shared path so both sources keep behaving identically, and undo stays unchanged for users.

Today `panelEdited` and `instrumentEdited` both end in the same block, with only the source value differing. The block returns early when before equals after. It decides `join` from `joinSource`, `joinParameter` and `nowMs < joinUntilMs`. It records a `ParameterStep` with `describe (parameter)`, writes `after` into `settled.record`, and then sets the join state to expire at `nowMs + instrumentPauseMs`. For the instrument, `before` comes from `engine.getPluginBank().singleByte (parameter)` after `leaveCompare()`. Keeping two copies invites a fix landing in one but not the other. I'll pull this block into a private `recordSingle` that takes the `Source` as a parameter. Both call sites then reduce to a single call, and the instrument call still reads `before` after leaving compare, so the ordering is preserved.

Because `Source` now appears in a member function signature in the header, the enum declaration has to move above that declaration instead of sitting with the join fields. A shared helper is a closer fit than a flag inside `record`, because `record` also serves multi-parameter steps, which don't use this join state. Tests should cover several things. Same-parameter moves from the same source within the pause should form one undo step. A switch of source, a different parameter, or the pause expiring should each start a new step. An unchanged value should record nothing.